When the pupil draws a stroke correctly while a hint for it is still animating, the hint keeps playing over the freshly accepted ink until its timer runs out. It looks as if the stroke still needs doing and muddles the feedback. An accepted stroke should clear any running hint at once, so only the acceptance animation shows.

Today `WriteCanvas` clears `Effect::Hint` entries from `m_effects` in two places: `flashHint()` before adding a fresh hint, and `judge()` on `Session::Outcome::DrawnForPupil` before the miss and reveal effects. The `Accepted` branch only appends the ink to `m_keptInk` and adds an `Appear` effect. So a hint started by `flashHint()`, or by the earlier hint-producing outcome in `judge()`, stays in `m_effects` and keeps drawing for up to `kHintMs`, even though the stroke is now done and the session has moved on.

The fix is to drop hints in the `Accepted` branch too. That would be a third copy of the same `removeIf` lambda, so I'll move it into a small private `dropHints()` helper, declare it in the header, and call it from all three places. I could instead filter hints by stroke index in `animate()`, but removing them when the state changes is simpler and matches what the code already does. After accepting the final stroke, the `Appear` effect still keeps the tick running. A test should flash a hint, then accept the stroke, and check that no `Hint` is left while `Appear` is present. It should also check that `flashHint()` and `DrawnForPupil` behave as before.